The way we talk to the office process is written out twice. The launcher builds the pipe accept string itself, while the UNO session rebuilds the pipe name, protocol and initial object by hand. If the two drift apart, connections silently fail. One shared description should drive both ends.

Right now OfficeProcess::arguments formats "--accept=pipe,name=%1;urp;StarOffice.ComponentContext" from pipeName_. The session side takes a bare QString pipe name and hardcodes three things of its own: "pipe,name=" plus the name, "urp" for the bridge, and "StarOffice.ComponentContext" for getInstance. These are the same three facts, kept in sync only by hand. I want a small OfficeConnection value built from the pipe name. It gives the accept argument for the launcher, plus the connection description, protocol and initial object name for the connector. A helper inside OfficeProcess would only fix one side, so the value goes in its own header that both sides include.

With that in place, UnoSession::connect takes an OfficeConnection instead of a QString. LibreOfficeBridge wraps process_.pipeName() before calling it, and every other UnoSession implementation or fake probably needs the new signature too. While I'm in here, RuntimeError now lives under base/, so this include moves. A test should check that acceptArgument produces exactly the string the old arguments() produced, and that the connection description, protocol and initial object all agree with it.